The library-option dictionaries held by the options object, by each option group and by output streams are raw AVDictionary pointers that have to be freed by hand. Every early return, such as a bad stream specifier while filtering codec options, needs its own cleanup, and it is easy to get one wrong and leak or double-free. The returned per-stream dictionaries are documented only in a comment as "owned by the caller". I want these dictionaries to free themselves and ownership to be clear from the types, with option routing and stream filtering behaving as they do today.

Today TFFOptions keeps SwrOpts, FormatOpts, CodecOpts and ResampleOpts as raw AVDictionary pointers, and TOptionGroup has the same four. A local FreeDictionary helper checks for null and calls av_dict_free. FreeContexts and FreeLibraryOptions go through that helper field by field. SetLibraryOption fills the dictionaries with av_dict_set on their addresses. FilterCodecOptions builds a fresh dictionary for one stream and hands it back raw, and the header comment says the caller owns it. On a negative result from MatchStreamSpecifier it has to free the partial result before returning nullptr, and nothing in the type enforces that every caller later frees what it receives.

The root problem is ownership that lives only in comments and in cleanup written by hand at each exit. The project already has an FFHandles header, so I will switch these fields to TDictionaryPtr, an owning handle. FreeContexts and FreeLibraryOptions then reduce to reset() calls, and FreeDictionary can go. FFmpeg's setters want an AVDictionary**, so every av_dict_set and av_dict_copy call goes through the InOut adapter. That keeps the library's "may reallocate the dictionary" contract and leaves ownership in the handle. I considered keeping the raw fields and only tidying the helper, but that still leaves every early return responsible for its own cleanup, which is the mistake the error branch in FilterCodecOptions already invites.

FilterCodecOptions will return TDictionaryPtr and take its input as const AVDictionary*, because it only reads with av_dict_get. The error branch becomes a plain return of nullptr, and the local result handle frees whatever was collected so far. TakeCodecOption takes the handle by reference. FindStreamInfoOptions is the one place where the raw form has to stay. Its header contract promises an array of plain dictionaries that the caller frees with av_dict_free and av_freep, so I release each filtered result into that array rather than change the contract. Its CodecOpts parameter becomes const as well, which means TStreamInfoOptions' constructor has to follow.

Other code has to move with this. SetDemuxerParameters should take a TDictionaryPtr reference instead of AVDictionary**. OpenInputFile should hold a reference to the group's FormatOpts, pass InOut to the low-level open call, and give CheckOptionsUsed the get() pointer. NewOutputStream should pass CodecOpts.get() into FilterCodecOptions and read the group's SwrOpts and ResampleOpts through get() when copying. The output stream's Opts, SwrOpts and ResampleOpts should probably become handles too, so that assigning the result of FilterCodecOptions moves ownership. The pass1 and pass2 flag appends then use InOut. Any remaining place that frees these fields by hand, or passes their address, still needs a look, because a leftover av_dict_free on a handle's contents would lead to a double free.

There are edge cases to check. A default-constructed handle is null, just like the old nullptr initializers, and av_dict_get and av_dict_copy accept a null source, so empty groups keep working. With owning members TOptionGroup becomes move-only, so I still need to look for anything that copies a group or a TFFOptions by value; any such copy would now fail to compile instead of silently aliasing. ClearGroup and Reset should also be checked to make sure they rely on reset() or assignment and never on a manual free.

A test should show that an option routed through SetLibraryOption still lands in the codec, format or resampler dictionary as before. It should check that a key with a stream specifier is filtered to the matching stream with the suffix removed, that a type-letter prefix is removed when only the bare name is known, and that a malformed specifier makes FilterCodecOptions return null without leaking under a leak checker. The array from FindStreamInfoOptions must still be freeable by its documented av_dict_free and av_freep procedure. Calling FreeContexts twice should be harmless.